A planet's update cannot run without graphics today. Generate, Update and FastUpdate are only declared next to the map core and are defined by the scene library, so a program that links the core alone has to write its own versions. The goal is for the core itself to run a whole update, with the engine objects and textures supplied by whatever shows the planet. A planet with nothing to show it should still get its preset, ramps, name, maps and ring image. Repeated updates should also stop allocating fresh map buffers when the previous ones are still free to reuse.

Right now the header describes Generate, Update and FastUpdate as belonging to the scene library. That library loads "Default", creates the textures and meshes, makes the ring image, records CalcTime and applies the switches, all in one engine-bound block. Of the update's work, only UpdateMaps and the map passes live in the core. A tool or benchmark that only wants maps, such as a maps-only run of the "Temperate" preset at LOD 2048, can call UpdateMaps. It cannot call Update unless it links the engine or stubs these three functions itself. The work that needs no GL (timing, ring image, map order) therefore sits on the wrong side of the split.

My plan is to give TPlanet a Scene field: a shared pointer to an abstract scene with three hooks, Build, Refresh and ApplySwitches. The core then defines the three functions itself. Generate loads "Default" and asks the scene to build. Update times the run, calls UpdateMaps, remakes Ringmap, asks the scene to refresh, and then calls FastUpdate. FastUpdate asks the scene to apply the switches. A null Scene means maps only. I could keep link-time definitions and ship a stub library for core-only programs, but that keeps two builds of the same logic and still leaves the timing and ring image in engine code. A pointer held by the planet is simpler, and copies of a planet share the same scene. The ring image draws no random numbers, so making it after the maps and before the textures keeps the random sequence where it was.

The maps also get cheaper to rebuild. A map pass rewrites its buffer in place when only the field holds it and the size is unchanged. If anyone else still holds the buffer, for example a copy or something made from the previous update, that holder keeps its contents and a new buffer is made. The climate and city maps are read the same way, into the last update's banks, replacing the current pattern of dropping them to null and loading them fresh. The header comments need to state this, because callers that keep a map across updates depend on it.

Other code has to change as well. The scene library's definitions become the engine scene's Build, Refresh and ApplySwitches, working through the planet reference. Every place that used to call Generate and expect engine objects now has to set Scene first; the benchmark planet does. The remaining callers probably need the same treatment and still need a look.

Tests should check several things. A scene-less planet should run Generate and Update without GL and produce the same maps as before. The random state after Update should be unchanged from before this work. A map held outside the planet should keep its bytes after another update. A buffer reused in place should give results identical to a freshly made one. CalcTime should still be set with or without a scene.